The six boolean comparison emitters (equal, not equal, greater, less, greater-or-equal, less-or-equal) are each a near-identical copy of the same sequence. Each prepares the operands, compares and pops, moves the flags across, then writes the 1/0 result. The only real differences are whether operand order is kept and which conditional jump skips to the zero. That duplication makes the code hard to read and easy to break: a fix to the shared sequence has to be made six times. I want one shared path, with the machine code each comparison emits left byte-for-byte the same.

Today each Code_TCmSYS_Boolean* routine calls PrepareBinaryOperands, then adds kCompareAndPop, calls EmitFlagsFromStatus, adds one two-byte conditional jump, and finishes with kOneThenSkip and kZero. EQ and NE pass false to PrepareBinaryOperands. GT, LT, GE and LE pass true. The jumps are "7504" (jne) for EQ, "7404" (je) for NE, "7604" (jbe) for GT, "7304" (jae) for LT, "7204" (jb) for GE and "7704" (ja) for LE. Everything else in the six bodies is identical, so what actually varies per comparison is just a boolean and a jump string.

I'm going to pull the sequence into one member, EmitComparison(bool KeepOrder, const char* JumpToZero). Each public entry becomes a one-line call that passes the same flag and jump text it uses now, with the mnemonic kept as a trailing comment. A table indexed by operator would also work. But the Code_TCmSYS_* functions are presumably dispatched individually, so keeping them as thin wrappers avoids touching callers and keeps each comparison's jump visible next to its name. A comment on the helper should say that it pops both operands and that the jump text is the only per-comparison part.

The edge to watch is the argument order. Swapping KeepOrder on EQ/NE would not change those results, since they are symmetric, but getting it wrong on the ordered four would silently invert them. Copying a jump from a neighbouring line would be just as quiet. So each wrapper must keep its current pairing exactly. The displacement 04 in every jump assumes kOneThenSkip is four bytes long. That stays valid only because the helper emits the same pieces in the same order. EmitComparison needs a declaration in the TCompile class header, which I still have to add. I should also check whether anything else calls these functions by address.

A test should pin the emitted code, not just the results. For each of the six, compile a comparison and check the resulting bytes, or at least evaluate it on equal, smaller and larger operand pairs. That covers both the jump condition and the operand order, for example that 2>1 yields 1 and 1>2 yields 0, with GE and LE yielding 1 on equal operands. Existing evaluation tests for these operators should pass unchanged.